Small cleanup in the instance-renaming code. The `add` method of `InstanceRenamesBuilder` carries a one-line comment that says nothing the longer comment below it doesn't already say. In the schematic-group loop, an anchor optional is declared and only afterwards assigned. Tidy both for readability, with no change in behavior.

Above `add` in `InstanceRenamesBuilder` there is a short comment, "At most once per layout instance." The comment right below it already says that a layout instance is renamed at most once. Keeping both restates the same rule in two places, and the two could drift apart, so I drop the short one. I leave the fuller explanation as the single place that documents the rule. `add` itself keeps its body: it pushes the `{at, to}` pair onto `added_`.

In the loop over `schematic_groups`, `anchor` is default-constructed as an empty `std::optional<Point>`. The next line assigns it from `sp_.array(std::string(key.second))`, and nothing in the loop visibly writes to it again. Initializing it directly at its declaration and marking it const makes that single assignment explicit. It also stops a later edit from reassigning it by accident. Nothing in the loop's behavior changes: the shape lookup, the size lookup and how `anchor` is used further down stay as they are. Existing tests should pass unchanged; no new test is needed.